Several parts of the turbo normalizer each keep their own private copies of small byte helpers: ASCII digit, hex-digit, letter and whitespace tests, plus an FNV-1a hash. The copies are written differently from one file to the next, so they can drift apart and answer the same question differently. Everything should share one definition so that the compiler's field classification, the VM's matching and the JSON validator all agree on what counts as a digit, a hex digit or a letter.

In the compiler, the field classification loop goes over all 256 byte values. It checks whether a "string" field's perm_chars set is exactly the hex digits or exactly the letters, and it does that with two local functions, is_hex_digit and is_letter, defined in an anonymous namespace. The VM has its own is_digit, is_xdigit, is_alpha and is_ws. The JSON code has an is_hex built on a lowercasing trick. If any of these disagree, the compiler could emit a hex-word or alpha-word opcode whose notion of the set differs from what the VM tests at run time. I am moving all of them into a shared base/bytes.h under a bytes namespace and deleting the local copies.

The loop variable is an unsigned int running from 0 to 255, and the shared helpers take an unsigned char, so I cast explicitly. The values always fit, so the cast only keeps the narrowing visible. Any other users of the deleted local names in this file still need a look. A test should pin down that the shared predicates match the old definitions for every byte value, including bytes of 128 and above, which must not count as letters or hex digits. It should also check that the compiler still picks the same opcode for hex-only and letter-only permitted sets.